The editor's score and loudness readouts never show anything. The idle loop only carries a placeholder comment where they should be fed. Users need to see the clip and saturation scores, the input and output loudness and peak levels, and the differences between them while audio plays. These are the numbers they judge the clipper by. The readouts should follow the audio thread's latest measurements. In multiband mode they should sum the three bands' scores. Levels too low to mean anything should show dashes rather than a huge negative figure.

Right now the processor's header carries meter data across threads: PublishMeterLevels runs at the end of each block and fills mMeterLevels, and the editor's OnIdle feeds the meters from it. There is no such path for the readouts. OnIdle has only a comment saying they "follow here as their controls join the layout". So the audio thread measures scores and loudness, but nothing publishes those numbers, and nothing writes them into text controls. I'll follow the meter pattern. A ReadoutLevels member, mReadoutLevels, gets filled by a new PublishReadoutLevels called right after PublishMeterLevels in ProcessBlock. On the main thread, UpdateReadouts reads it and calls SetReadout for each tag.

The text lives in one static FormatReadout that fills a fixed buffer of kReadoutTextSize. A value below -140, with dashes requested, becomes "---.- ". Signed values get an explicit sign and one decimal, such as "+0.3". Unsigned ones get one decimal and a trailing blank, so widths stay aligned. Keeping formatting static and free of the GUI makes it testable by itself. SetReadout has to tolerate a missing editor or a tag whose control isn't a text control, and leave it alone. On the editor side, a SetControlText that looks up the control and dynamic_casts it to ITextControl covers that. The scores come from stage 0 in single-band mode and from the sum of the three bands in multiband mode. UpdateReadouts must pick between these using the mode.

Tests should pin FormatReadout's exact strings: the dashes just below -140 but not at it, the sign of zero and of negative values when isSigned is set, rounding to one decimal, and the trailing blank on unsigned values. A test should also check that multiband scores are summed, not taken from stage 0. ReadoutLevels itself still needs writing, and the audio side must publish without locks or allocation, as the meter levels probably do.